Undo entries in the level editor don't say where an edit was made. "Paste 3 × 2 at frame 1" gives no stage. The flood fill entry, "Fill 240 cells with 00", gives no place at all. A Replace across several stages reads the same as one inside a single frame.

Undoing while looking at another stage changes bytes the user can't see, and nothing says which stages came back.

Every edit's undo text should name its stage and frame, or for a Replace the stages it touched. Undo should bring the user to the first changed stage and frame, and the status bar should list the stages restored when there is more than one.

Today the edit tools' undo texts stop at the frame. Place Metatile reads "at frame 0, row 4, column 3", Paste and Fill Selection end in "at frame N", and Paint ends in "at frame 0". The flood Fill says only "Fill N cells with XX", and Replace says "in N cells" with no place at all. Frame numbers repeat from stage to stage, so with several stages edited in one session the Edit menu and history list can't tell the entries apart. Undo also restores bytes wherever they live without moving the view, so after switching stages an undo looks like it did nothing.

I'll put the stage name in front of the frame for every single-frame edit, giving "in 1A, frame 0". The flood Fill gets the same tail, since it works within one frame too. For Replace, the place depends on its scope. With scope 0 it is one frame ("1B, frame 0"). Otherwise it is the list of stages it actually changed, starting with the one on screen and then in StageTable order. A stage the scope covered where nothing matched should not be listed, so the list comes from the changed offsets, not from the scope.

On undo I'll go back to the stage, and to the lowest frame changed in it, before or as the bytes return. When more than one stage came back, a status message says so: "Undone in N stages: 1B, …." I'd rather use the status bar than a dialog, because undo is pressed often. The other command groups already send their notes through a statusMessage signal into the same slot, so EditTools gets that signal and the main window connects it like the others. With a single stage there is nothing extra to report, and the message should not mention stages.

Moving the view on undo touches the room box. Today RoomChosen pushes SetRoomCommand, disarms it and redraws the level. If undo and redo can now move frames and rewrite room bytes, the box should re-arm when the model reports the room byte changing, not only after its own push. So imageChanged re-arms it when the written range covers FrameRoomOffset for the current frame. RoomChosen re-arms only when the push is refused as a no-op. The redraw goes, since a room isn't drawn on the map. The levelDrawn comment should stop listing a room choice among its causes.

In the tests, every existing undoText comparison gets the stage name, 1A for the single-frame cases. The replace test builds its expected list itself. It starts from 1B, adds each other stage in StageTable order that appears among the frames touched, and then expects either "1B, frame 0" or the joined list, after "of". The test then moves away by choosing S3 from the Edit Level menu and setting the frame scroll bar to 5. It presses Ctrl+Z and checks three things: the image equals the original, currentStage is the replaced stage again, and the frame bar shows the smallest frame changed in that stage. Finally it checks the status text: the "Undone in" sentence when several stages changed, and no mention of "stages" otherwise.

One edge case is the firstFrame fallback. It starts at stage.Frames and is lowered by each touched frame in the stage. The shown stage is always named first, so a match there is probably expected. It still needs a look that a Replace changing nothing in the shown stage behaves sensibly.